The HTML page export hands its bytes to a separate writer thread and also offers callers a raw byte interface beside line writing. That is more machinery than one page needs, and it leaves the file's contract unclear. I want the export file back to a plain shape. Callers write lines of text only, converted to Windows-1252 and ended by CR LF. A write the disk refuses must end the export with the file access error. The target must be replaced only by a complete page that is already on the disk, and an abandoned page must leave the old file as it was.

Today HtmlExportFile opens a QSaveFile and hands it to a BackgroundFileWriter. Callers copy bytes into the writer's current block through an inline write(std::string_view), and writeLarge splits anything bigger than the room left in that block. flush passes the filled block to the thread. Text goes through a templated encodeWindows1252 that writes through put(char) and put(string_view). There are two sinks for it: PageOut for the file and ByteArrayOut for toWindows1252. The destructor has to reset the writer before cancelling the save file, because the file belongs to the thread until the thread has stopped. All of this exists to let a row-heavy writer push prebuilt ASCII markup without building text per line. The cost is a thread, block bookkeeping (m_used, Capacity), a memcpy guard for empty views, and write errors that come from another thread.

I'm dropping the thread and the raw byte path together. The export file keeps a QByteArray buffer. writeLine encodes the line into it, appends CR LF, and once the buffer reaches 64 KiB calls flush. flush writes the whole buffer to the QSaveFile and throws ExportError with the file's errorString if fewer bytes went out. The error then surfaces in the call that caused it, on the caller's thread. A 64 KiB threshold still keeps writes few and memory small. commit flushes, then lets QSaveFile::commit sync the temporary file and rename it over the target. The destructor shrinks to cancelWriting when the file is still open. m_path and m_writer go away, and so do the cstring, memory and string_view includes.

With only a QByteArray sink left, the encoder no longer needs a template. appendWindows1252 appends straight into a QByteArray. It copies the leading ASCII run in one resize-and-copy. After the first non-ASCII character it goes character by character. Characters the code page has become their byte. Anything else, including a surrogate pair joined into one code point, becomes &# number ;. A lone surrogate gets no special case: it is probably not a Windows-1252 byte, so it becomes a numeric reference too. toWindows1252 reserves and calls the same function, so page text and byte-array text still share one encoder.

Some edge cases need care. flush on an empty buffer must return without writing, because commit always flushes. The threshold is checked after a whole line, so a single line longer than 64 KiB goes out in one write, which is fine. Nothing reaches the target path before commit, because QSaveFile writes to a temporary file beside it, and setDirectWriteFallback(false) stays.

Removing write and writeText breaks any caller that uses them. The price bid writer is the obvious one. Its string_view markup constants and pricebidrow usage must move to building lines for writeLine, and I'll put its tables in their own header. Other users of those two methods, and of BackgroundFileWriter, still need a look. Once nothing includes backgroundfilewriter.h, it may be able to go as well.

The test should pin the contract, not the buffering. It writes 20000 lines of varying length through writeLine so several flushes happen, then a line with é and a Hebrew alef that must come out as 0xE9 and &#1488;. It checks that the target is absent before commit and that only page.html remains in the directory afterwards. An abandoned page must leave the old content and no stray files. For the refused write, /dev/full no longer fits, since QSaveFile writes inside the temporary directory. Instead I'll lower RLIMIT_FSIZE to about 100 KiB with SIGXFSZ ignored, expect ExportError, and restore the limit and the handler afterwards.